When the settings store mirrors the build's helper folder into the development runtime layout, symbolic links are followed. A link inside the helper folder gets its target copied in, even when that target lies outside the build tree. A link sitting where the runtime helper folder should be gets written through, so files land in whatever folder it points to. The mirror should copy only the helper folder's own files and folders. It should skip and log each link in the source, and the runtime helper folder should end up as a real folder. Nothing outside the two trees should be read or changed.

The mirroring probably goes through the factory's directory copy and its copyFile, which I still need to confirm. Today copyFile reads the source with a std::ifstream, and that opens through a symbolic link without noticing. The directory walk likely treats a link to a folder as a folder and descends into it. On the destination side, an existing link at a file or folder name is written through rather than replaced. I'll fix this in the copy helpers rather than in the settings store, so every caller gets the same behaviour. Sources are opened with O_NOFOLLOW and must be regular files. New targets are created with O_EXCL. A link found in place of a destination entry is unlinked with a warning, and its target is left alone. I could resolve each path and check that it stays under the tree root instead. I'm not doing that, because a check made before the copy can go stale by the time the copy runs, while refusing links at open time cannot.

The edge cases are links at every depth of the source. That means a folder link nested under UI, a folder link at a top-level name such as FileImport, and a file link like version.json. A skipped link must leave no entry at all in the mirror, not even a dangling link. The runtime helper path itself can also be a link to some other folder.

In this test I plant all of these. Then I check four things: the runtime path is no longer a link, the genuine UI/index.html is copied, none of the skipped names exist even as links, and the planted folder stays empty. I also check that the outside file keeps its content and that the service log names the nested source link.